A slide can currently carry any mix of a clip, a title, a kept original photo and found faces at once. Nothing stops a clip slide from also holding an original with edit steps, or a title from carrying faces, and a save then writes both. That describes a slide that cannot exist and leaves every reader of the model guessing which part wins. I want a slide to be exactly one kind: a photo, which may have an original and faces, a title, or a clip. The show file must still store and restore each of them as it does today.

Right now `Slide` holds `Faces`, `Title`, `Clip` and `Original` as separate optionals next to each other. `ClipSettings` and `OriginalPhoto` are declared in the slide header itself. The project-file test even relies on the overlap: slide 0 is given a clip and then the stepped original, so one slide carries both. Nothing in the type says that is wrong. The save writes both, and the load puts both back.

The cause is the shape of the model. A slide's content is one of three things, but it is spelled as four independent fields. I could keep the fields and add checks on save, load and edit. That would put the same rule in many places and still let a test or caller build the bad state. I would rather make the bad state impossible to express. I will move the clip, original and title types into their own header, which the slide header then includes. The slide gets a single `Body` that holds either a photo, a title or a clip. The original and the faces live inside the photo. Reading goes through accessors: `Photo()`, `Clip()`, `Original()` and `Faces()` each return a pointer that is null when the body is of another kind. A `FacesOf` helper gives the face list directly. Assigning a `ClipSettings` to `Body` turns the slide into a clip. Writing an original means going through `Photo()`.

This ripples through the tests. Every `Slides[i].Clip` or `.Original` member access becomes an accessor call. Assignments become `Body = clip` or `Photo()->Original = ...`. In the original-drawing tests, `slide.Original->Steps` becomes `slide.Original()->Steps`. The extension-block face test sets faces through `Photo()->Faces` and reads them back through `FacesOf`. The test that finds a clip past 4 GiB only changes how it assigns and reads the clip.

The clip test needs more than renaming, because it must stop putting a clip and an original on one slide. I will add a fourth slide before the plain save, so the plain file probably has four slides. The stepped original goes on slide 3, which is a photo. Originals follow the clips in the file, probably in slide order. So the tail becomes the first clip's bytes, "0123456789", then slide 1's 5000 'o' bytes, then slide 3's 300 's' bytes. The `endsWith` expectation has to flip the order of the last two. The check that the first original's stored mark is "edited" should still hold. Slide 1's original is stored with `Edited` true, and a stepped original is also marked edited for readers that do not know steps.

Several things should stay the same, and the test should pin them down. Adding clips and originals must leave the bytes before them identical to the plain save, so older readers still see the posters. After loading, there are four slides. Slides 0 and 2 are clips and slide 1 is not. Slide 1's original comes back with its name, its bytes and its edited mark. Slide 3's original comes back not edited, with the exact steps and bytes.

The file cut inside its last clip must still warn about "photo 3" and turn slide 2 into its poster while slide 0 keeps its clip. A clip whose working copy is missing, reached through `saved[2].Clip()->File`, must still make the save refuse and name it. Lastly, the loader probably needs a look to be sure it now builds a photo body before it attaches an original or faces, and that it never attaches them to a clip or title.